Several tests change environment variables such as TMPDIR, PATH, XDG_CONFIG_HOME, DESTDIR, MORVEK_RECORD_FILE and the locale variables, then put them back by hand. Each test does this its own way. Some restore the earlier value, some just unset the variable, and some turn an unset PATH into an empty one. When an assertion returns early, the cleanup is skipped entirely. A variable can then leak into later tests and make them fail depending on run order or the caller's environment. Every test should leave the environment exactly as it found it, even on failure, using one shared approach.

The locale tests already restore their variables in a destructor. LocaleEnvironment records LC_ALL, LC_MESSAGES and LANG when it is constructed. On destruction it unsets all three and writes the saved ones back, and Set either assigns or unsets each variable. So this file is sound, but it is a private copy of logic the other tests need too. The others handle it worse. The TMPDIR test and the registry test restore after their checks, and the registry test has ASSERT_TRUE calls before its restore, so a failure leaves XDG_CONFIG_HOME pointing into a deleted temp folder. The PATH test turns an unset PATH into an empty string. The shell, CLI and install tests simply unset the variable afterwards and lose whatever the caller had.

I want one scoped guard in the shared test support, morvek::test::ScopedEnv. It takes a name and a std::optional<std::string>, where nullopt means the variable is unset. It saves the prior state and restores it when it goes out of scope. Here I rebuild the locale helper as ScopedLocale, a thin wrapper holding three ScopedEnv members, with a small Value function that maps nullptr to nullopt. I don't keep a Set method that reassigns in place. Two short-lived scopes say what each phase of the test needs more plainly. The first phase goes in its own block, because both objects need the name locale and the Polish setup should be fully undone before the German one starts.

Empty and unset are different states, and the guard must keep them apart. The TMPDIR loop depends on this, since "" and nullopt are separate cases that both expect "/tmp". The three members are constructed in order and destroyed in reverse, so restoration is clean. Where a value has to cover a call whose result is used afterwards, as with the CLI run and the cmake install, a lambda that returns the result keeps the guard's lifetime tight. In the registry test I switch the ASSERTs to EXPECTs so the chmod back to 0755 still runs.

The existing expectations should still pass unchanged. Polish comes from LANG alone, and German wins when LC_ALL is set. A check that the environment matches its starting state after each test would pin down that nothing leaks.